Several small helpers across the code have names that say nothing about what they do: a one-letter function in the zip-reading code that turns a string and an offset into a byte pointer, a function that picks one of the held-back version-list slots, and a function that prints a payload mismatch and returns a verdict. Reading a call such as `Get32(U(bytes, at))` means jumping to the definition to learn what it does, and such names are hard to search for. I want these helpers to have names that say what they do, with behaviour left exactly as it is.

In the zip-reading file, `U` takes a `std::string` and a `std::size_t` offset and returns `s.data() + at` cast to `const unsigned char*`. It exists so the little-endian readers `Get16` and `Get32` can work on bytes held in strings. It is called all through the file. `ForEachField` uses it to read each extra field's tag and size. `ReadTimeField` uses it for the extended timestamp, and the name extraction uses it for the CRC check on the Unicode path field. `LocateDirectory` uses it to scan backwards for the end-of-directory signature and to set the record pointer `e`. `ReadCentralRecord` checks the central signature with it and sets `h`, and `MatchLocalHeader` checks the local signature and sets `l`. Nothing about it is wrong. The problem is only the name: a single capital letter reads like a macro or a type, and you cannot grep for it.

I'm renaming it to `ByteAt`, which says exactly what it gives back: a pointer to the byte at a given position in the string. I thought about changing `Get16` and `Get32` to take a string and an offset themselves. That would remove the helper, but many callers keep the pointer and do arithmetic on it, such as `h + 4`, `e + 10` and `l + 26`. Those calls would become string-plus-offset pairs all over, and the readers would need a second overload anyway. A plain rename keeps every call the same shape and changes no behaviour, which is the goal.

The helper does no bounds checking, and the rename leaves that unchanged. Each caller already guards its reads. `ForEachField` loops only while `at + 4 <= extra.size()` and stops at a field whose size runs past the end. The timestamp and Unicode-path reads require `field.size() >= 5` before reading four bytes at offset 1. `ReadCentralRecord` tests `*at + kCentralHeaderSize > directory.size()` before it touches the signature. `MatchLocalHeader` reads only after `ReadAt` succeeds for `kLocalHeaderSize` bytes. I am keeping every one of those conditions exactly as it is and changing only the name inside them. In `LocateDirectory` I also need to keep the condition order intact: the signature comparison still comes before the comment-length check.

The same reasoning applies to two other files, and I'm doing them together. In the copy code, `Held(VersionList)` returns the `HeldBack` slot for a list. It becomes `HeldList`. Its callers in `CopyTree` are the reset, the `JoinPath` into `source`, the `met` flags passed to `GateListIn` and `CanOrderVersionLists`, and the final `ReplaceVersionList` loop, and all of them follow the new name. In the payload check, `Report` formats one of the three mismatch messages and returns a `PayloadVerdict`. It becomes `ShowDifference`. That updates the visitor's `File` callback and every early return in `CheckPayload`, including the `kUnreadable` walk end and the final sweep for unseen entries.

Each of these is a file-local helper, so the compiler catches any call I miss. Still, I should search the project for other uses of the old names before I finish. The two in anonymous namespaces probably have no outside callers, but I haven't confirmed that for `U` or `Held`. `Report` and `Held` are common words, so I will check that no other file-local helper with one of the new names already exists and would collide.

No new test is needed for a rename. What matters is that the existing tests still pass unchanged. That includes the archive-reading tests that exercise the extra-field walk, the Unicode path CRC check, the end-record search and local header matching. It also includes the copy tests for version-list ordering and the payload tests for missing, damaged and not-part files. If they all pass with identical messages and verdicts, the rename changed nothing.